Text ids are passed around as plain ints across the call log, dialogs and editor. A magic number like 373, or a typo in one, compiles without complaint. I want text lookups to take a distinct text-id type so that mistakes are caught at compile time. The call filter bar's port list should stay the same.

Today CallFilterBar takes a std::function<QString(int)>, and createControls fills the port combo from a local kPortTexts array of eight raw numbers, 373 through 378 plus 400 and 401, in the adapter's channel order. The vocabulary header declares text(int) along with kFirstTextId, kLastTextId and a TextBase enum. So any int, including a record count or a column index, can be passed where a text id belongs. I'm adding a shared text_id header with a TextId type and a textNumber conversion. The vocabulary, the call log model, ClearCallLogDialog, the refresh TextLookup and transferMessage all move to it together. A one-off wrapper used only by the filter bar would leave the other callers still taking raw ints.

In this header I include text_id.h and change the constructor and createControls to take QString(TextId). The port loop then walks a shared kChannelTexts instead of the local array. That list probably needs a check to confirm it keeps the same eight ids in the same order, because the combo's item order must still match the adapter's channels. Tests and benchmarks that build lookup lambdas take TextId and print textNumber(id). A test should pin that the port combo lists "All ports" followed by the eight channel texts in the same order as before.